Several test files each define their own identical gtest environment that creates a QCoreApplication. The only differences are the program name and a comment about why it's needed. Test binaries that need a Qt application object should get it from one shared place, so the boilerplate isn't copied and doesn't drift.

This test file registers a `QtApplication` gtest environment. Its `SetUp` builds a `QCoreApplication` from static argc/argv named "oknem_test", and its `TearDown` deletes it. It is registered through `AddGlobalTestEnvironment` into a `[[maybe_unused]] kQtApp`, and exists because `ShellOpen` runs a `QProcess`. Another test file repeats the same class for `QNetworkAccessManager`, this time named "verze_test". I'll move this into a shared support header, `support/qtapp.h`, next to `support/fakedeliveryui.h`, and include it in both files instead of the local copies.

The main edge case is registration. If the header defines a namespace-scope registration, every test binary that includes it gets the environment registered. That is fine as long as each binary links only one such translation unit. If several do, there would be more than one QCoreApplication, so the shared helper needs a single definition, probably in a .cpp or behind an inline guard. The argv name will no longer be per-test, which should not matter. A test should check that `QCoreApplication::instance()` is non-null during tests in both files.